Generating a map in steps that several threads can share has not paid for itself. It needs a separate draw-everything-first path, row-range plumbing through the noise stages, and extra declarations in the map and terrain headers. I want map generation to be a single whole call again. For every seed, with or without start regions, it must produce exactly the same columns as it does now.

Today `make_map_step` splits a map into three steps of `MAP_STEP_ITEMS` items. The first fills the ring table, which is parked in `out.colours` through a float cast. The second runs `shape_terrain_rows` over x-row ranges. The third colours those rows and optionally paints start regions. For this to work, `draw_terrain` takes all 24 draws up front into `terrain_draws`, and `add_noise_set` takes precomputed `noise_depths` plus a `field_rows` range. I want to drop all of this. `add_noise_set` will take the random source and draw each depth just before its fill, with no row range. The old comment already says nothing else draws between a set's three layers, so the values and their order stay the same and the output should not change.

Along with that, I need to remove the declarations from both headers and trim the includes they alone needed: `<array>`, `terrain.h`, the `field_rows` header, `height_profile.h` here, and probably `vector_path.h`. I also need to drop the test that ran steps in any item order. I still have to check that nothing else, such as `shared_steps.h` users, calls `make_map_step`. The existing tests that compare whole-call columns across threads should still pass unchanged, but they do not pin down that the draw order is preserved.